The benchmark's second case points openmpt123 --render straight at the show's own module in the source tree. Since the renderer writes its WAV file next to whatever module it reads, running the benchmark litters the source tree with output. Rendering should leave the source tree untouched.

Right now Module() returns kBuilt for range 0, and otherwise returns kShowModule, which is the QUORVEX_SHOW_MODULE path inside the source tree. openmpt123 --render puts its WAV file beside the input module, so the show case writes into the repository. The built module doesn't have this problem because it already lives under kDir, which is /dev/shm when that exists and otherwise the temp directory.

The simplest fix that keeps the renderer's behaviour as it is: copy the show's module into kDir as show.xm and hand back that path. Then the WAV lands beside it, in the scratch directory. I copy only when the file is missing, so repeated benchmark iterations don't pay for the copy. I call create_directories first in case kDir has not been set up yet, and use overwrite_existing to cover a race. The downside is that a stale copy survives if the source module changes between runs in the same scratch directory. Probably acceptable. Whether kBuilt's creation also needs the directory is worth a look.